In two-pass VBR with the quality tools, the final pass's batches do not hold a steady scale the way the analysis pass does. Batch quality can drift from what the analysis measured, and overspending in one batch is never paid back. Batches after the first should be coded at one scale that meets their planned bits and recovers earlier overspend gradually. Batches planned near the maximum rate, which the decoder's buffer limits, should instead be held to their plan less that overspend.

The analysis pass already holds one scale (HoldsAnalysisScale) and records each batch's bits, and the final pass only replans batch rates through ReplanBatchRate and the carried plan bits. Nothing gives a final-pass batch a single scale. The analysis tells me the bits a batch took at the analysis's held scale. Bits follow scale^-k, so the scale that hits a budget is analysisScale·(analysisBits/budget)^(1/k). k comes from the fitted ScaleExponent when it is known, or from a held default otherwise. The budget is the batch's planned bits less the debt spread over the next batches. I spread it over at most four so that one overrun doesn't starve a single batch. I clamp the budget between half and one and a half times the plan, and the scale between 1 and 112.

I put the budget and the scale in two free functions next to ReplannedBatchRate so they can be tested alone. The scale function returns 0 for a non-positive scale, bits or exponent, or for a non-finite debt, and 0 means no held scale. The encoder needs AnalysisHeldScale and FinalStartBits so it can measure debt from the stream position. Batch 0 is skipped because it was analysed before the scale was held. Batches not in target-bit-rate mode also keep their rate. Tests should pin down the clamps, the four-batch spread, and the zero returns.